Right now the map-drawing command reaches a dungeon's maps in a roundabout way. It exports the whole dungeon as an editor-project JSON document, parses that document again, and encodes the PNGs with a separate third-party library. That is extra work, it brings in dependencies the rest of the library does not need, and it can fail for reasons unrelated to the dungeon itself.

What is wanted is for the maps to be drawn straight from the parsed dungeon, with PNGs written by the library's own encoder. The command should also produce an index.html page that shows every map at a glance, next to a colour legend.

Today the draw path calls zarv_dungeon_voproject_json, takes the JSON text and hands it to read_dungeon_plan. That function uses simdjson to pull out startX/startY/startDir/startMap, hex-decodes each map's tiles string, and turns tileObjRefs into has_objects. Then encode_png goes through spng and reports failure as an optional plus an error string. The JSON step only serializes data we already have in the dungeon structures, and then parses it back. I'll replace read_dungeon_plan with plan_of(const dungeon::Dungeon&), which cannot fail because the input is already parsed. The party start comes from header.start_party_pos: bits 0–4 are the column, 5–9 the row, and 10–11 the facing, and start_map is always 0. I'll loop over maps and map_bodies together and stop at the shorter of the two, so a mismatch between them never reads past the end.

encode_png will return a codec::ByteBuffer from the library's image encoder, so the header needs byte_buffer.hpp and dungeon.hpp. The command will call convert::parse_dungeon and report the parse error together with the input's name. I'll add map_legend_html for the new index page, and raise the default cell size from 16 to 24. The tests should build the showcase dungeon, check that there are three maps, that the start is (2, 3) facing east (dir 1), and that the first map is 8 × 6. The tests for rejecting malformed JSON documents no longer apply.